The test sources for the hard-link manager's fault cases, and the related race, search and job tests, don't match the formatting the project's formatter produces. Trailing comments are column-aligned instead of using a fixed gap, some braced initializers and namespace-closing comments are spaced differently, and the parameter list for the fault cases is wrapped in a different shape. Any formatter run on these files rewrites them, which adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change in what the tests do.

This file is a parameterized fault test. The struct `TFaultOp` has a name, a setup lambda, the recorded paths, the `Run` callback, and the `Path` and `Source` strings. Five instances go to `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`, and the test name comes from `info.param.Name`. The logic is fine. Only the layout differs from what the project's formatter probably emits. The trailing comments on `Path` and `Source` are padded so they line up in one column. The formatter puts a fixed three-space gap before `//` instead, so each comment sits just after its own member. The same applies to the closing `// namespace` comment.

The snapshot helper declares `struct stat st{};`. The formatter wants a space before the braces there, so it becomes `struct stat st {};`. That looks odd, but it is how the tool treats a braced initializer after an elaborated type. I'm not going to fight it with a different spelling such as `= {}` or `std::memset`. Doing that would make this file disagree with the other test files that use the same `lstat` pattern, and those get the identical spacing.

The biggest block is the `::testing::Values(...)` call. Right now each `TFaultOp{...}` starts on its own line with a small indent under `Values(`. The formatter keeps the first argument on the `Values(` line and aligns the later ones under it, which pushes every lambda body further right. I checked the widest line, the `MakeLinkNewTarget` run lambda, against the column limit. The related files wrap near 120 columns, and that line still fits, so nothing needs re-breaking by hand.

I could hand-tune these spots or add formatter-off markers to keep the old alignment. I'm not doing either. The point is that the formatter's output becomes the source of truth, so a later format pass over the tree changes nothing here. The other test files get the same treatment for the same reason. Their aligned trailing comments go to the fixed gap, and one-line function bodies like `AppendLine` and `DeleteTarget` are broken out into full braces. Short `if`/`else` pairs collapse onto single lines, and long calls such as `SearchSameFiles` and the `EXPECT_EQ` on groups are re-wrapped. Several entries in the jobs test's case table are split one field per line. None of that changes any token order.

The main risk is an accidental edit while reflowing an aggregate initializer. `TFaultOp` is positional, so a swapped `Path` and `Source` in one entry would still compile and would quietly test the wrong thing. I'll keep every entry's field order as it is. That means the name, the setup lambda, the recorded list, the run lambda, the changed path, and the source, which stays empty for the two `DropLink` cases. The `chmod` to 0444 in the read-only case and the three-way link in `DropLinkOfThree` must also survive unchanged.

To verify, I build and run the suite and expect the same five parameterized names: `MakeLinkToTwin`, `MakeLinkNewTarget`, `MakeLinkOutOfAChain`, `DropLinkOfThree`, `DropLinkReadOnly`. They should behave as before. Then I run the formatter in check mode over these files and expect no changes. That second check is what pins the goal down.